The copied results leave out the table and the rows the values were read from. The results on screen don't say where they come from either. Users want both to name the source, for example "Table A.4, between the rows at 300 K and 350 K". The copy should also carry SI values and units that come from the checked look-up itself, instead of being re-parsed from the label text.

Today ShownResults fills the fluid and temperature, then builds each row from ShownProperties. Each row gets the label text, the book unit, and an SI value that SiValue computes by reading back the decimal the label shows. A comment there admits that results.source waits for the checked look-up. The look-up (LookUp from the vantorel header) returns a Result whose Reading knows its source table and rows and already holds SI values. So I'll add a ShownReading helper in the form header that redoes the look-up for the current fluid and State.Temp. I'll also add a static SourceOf that formats "Table …, " plus RowsText. Each copied row will then take its name, symbol, book unit, SI value and SI unit from the reading's properties. The value is set only when the state is ValueState::Value. ShowProps will put the same source on Frame1 and every shown label as a tooltip, and ClearProps will clear those tooltips.

For edge cases, when there is no fluid or the look-up fails, ShownReading returns nothing. The copy then carries no rows, and the tooltips stay empty. The row loop pairs labels and properties by index, so it is bounded by both sizes. The SiValue tests go, since that path is no longer used. The window tests should pin down the "Source" line, the sixth column holding the SI unit, and that the label's tooltip matches the copied source.